The library and query sources do not follow one layout. Many lines run far past the width the rest of the project keeps to. Continuation lines of long conditions are indented in different ways. Long brace-enclosed lists of SQL statements and lookup tables are packed several entries to a line. This makes diffs noisy and review harder. The code should be brought to a single, consistent formatting with a bounded line width. Nothing about behaviour may change: the same SQL text, the same schema, the same messages and the same results.

This file builds and upgrades the SQLite schema for the voice library. In `createVersion1`, a list of statements goes to `execAll`. `upgradeToVersion2` adds the hidden column and the features table, then fills that table. `upgrade` chains the pragmas and the commit with `&&`. `openChecked` rejects files from a newer editor and runs `PRAGMA quick_check(1)` on smaller ones. The logic is fine. The problem is layout. Several lines run well beyond the rest of the code. The `&&` continuation lines in `upgrade` are aligned under the first operand, and other files indent such lines in different ways. The `.arg(have).arg(currentVersion)` chain sits on one line, and the quick_check condition on one long line.

I want one mechanical style everywhere, so a formatter can keep it consistent from here on. The width I am working to is about 100 columns. Long calls are broken after the opening parenthesis or between arguments. Brace lists that end with a trailing comma put one element per line. Binary operators start the continuation line, indented one step after a return or assignment and aligned inside the parentheses of a condition. Chained `.arg` calls go one per line once they no longer fit. The library, query and model sources get the same treatment, so the style matches across them. I prefer this to hand-wrapping only the worst lines, because a partial cleanup would drift again straight away.

The main risk is the SQL text. These strings become the schema stored in the database file. Any change to a statement, even to whitespace, would be a real change and not a cosmetic one. I split literals only where adjacent-literal concatenation gives back the same characters. One place needs care: the `voices_text_update` trigger header breaks as "…comment, tags " followed by "ON voices BEGIN". The trailing space has to stay on the first piece, or the words run together and the statement fails. The same applies to the insert in the library's `writeEntry`, where "coalesce(?, ''), " keeps its space before the next piece. Inside `QStringLiteral`, splitting a literal this way is still one compile-time string, so nothing changes at runtime.

The conditions need the same care. In `openChecked`, the quick_check test must keep its order: exec, then next, then the comparison with "ok". Short-circuiting depends on that order. The argument to `fail` must still pick `lastError().text()` when the error is valid and the result value when it is not. In `upgrade`, the `&&` chain must keep its order too, so COMMIT runs only after both pragmas succeed and ROLLBACK still follows any failure. Translated strings such as "it is damaged (%1)" must stay identical, or existing translations stop matching.

Other files change in the same way. These are the library's prepared statements, the operator table and the range builder in the query parser, and the select text and order-by list in the model. The order-by array must keep its element order, because column indices map onto it. That mapping needs a look, but reordering was never intended.

For checking, the build should be warning-free and the existing tests should pass unchanged. A useful pin is to create a fresh library and compare the `sql` column of `sqlite_master` with a library made before the reformat. That comparison should be the same text. Upgrading a version 1 file to version 2 should still fill `voice_features`. A search using each comparison operator should return the same rows as before.